The output tests check that a cancelled print produces nothing, but several rules of the printed and on-screen stress figures are not pinned down. For each of the five stress components, the first point of each half of the printed page should follow the established rules. The shear stress should start both halves on the middle line and be negated on the left. The vertical normal stress should start its right half from the exact value even when the approximation is shown. The screen figure's tick labels and their placement should be checked. A printer file that cannot be created should produce exactly one error, leave no file behind and leave the printer idle.

This file tests the print and output paths of the stress windows. Today it stops at checking that a cancelled print logs nothing and raises no script errors. Nothing here checks where the printed curves actually start. That is the part most likely to regress quietly, because the first point of each half follows rules of its own rather than the general mapping. Everywhere else, a printed value v lands at Y = 0.5 + 0.5 v in the print box. For the shear stress the left half is negated, so 0.2 lands at 0.4 instead of 0.6.

I want one parametrized test over the five components rather than five near-copies, because only four numbers change between cases. I build a strip with N = 10 and xmax = 5, with the approximation shown. The exact values are 0.2 everywhere except 0.4 at index 0, and the approximate values are -0.3 everywhere except -0.6 at index 0. Distinct first values make the special rules visible. S, Sxx and T start left at 0.7 and right at 0.2, which is the approximate first value. Sxz starts both halves at 0.5, the middle line. Szz starts its right half at 0.7, the exact value, although the approximation is shown. The other points give 0.6 on the left (0.4 for Sxz) and 0.35 on the right. I draw through tavrel_gui::DrawPrintedFigure onto a QImage-backed TCanvas with logging on. I compute each expected pixel row as TruncPixel(b.m + b.H * Y) from stress_windows::PrintBoxFor, so the test shares the page geometry instead of hard-coding pixels.

One edge case is the legend. Its red and green samples are lines too, and they would mix into the curve segments. I split the parsed ops into red for the left half and green for the right half. I keep only segments whose two x coordinates differ, as the in-test comment describes. I then assert there are at least N of each before indexing. I check the start row of the first segment in each half and the end row of the first N segments. A failure then names the index it broke at.

Separately, I want the screen figure's tick labels fixed. With Sxx, xmax = 7 and all zeros, DrawScreenFigure should return no error. The labels "1.0", "0", "-1.0", "-7", "7", "x/a" and the pieces "s", "xx" and "/q" of the axis caption should all appear. The label "1.0" must sit lower on the canvas than "-1.0", since a positive stress lies below the centre line. "-7" must sit to the left of "7". Checking the relative order rather than exact pixels keeps the test independent of font metrics.

The last gap is failure handling. When I print to a path under a directory that does not exist, I expect exactly one script error and no file at that path. Printer().Printing() must be false afterwards, so a failed open does not leave the printer stuck mid-job. The existing Finished and PrintLog helpers are enough to drive this.

The file needs QImage for the canvases. While touching the include block I move sstream into alphabetical order and put tavrel_figure.h before tavrel_fixture.h. The tests also depend on the guitest helpers Lines, Text, ParseLog and the colour constants. They also need the tavrel_gui drawing entry points and the StripOutputData fields used here. Whether all of these exist with exactly these signatures still needs a check before I rely on them.